This benchmark runs `sim_text` itself and parses its output, and it also works out inline how much of each planted passage of Article 2 a comparison marked and how many blocks that took. Other benchmarks need the same two measurements. Copying this logic into each of them would let the numbers drift apart. Both measurements should be computed one way, shared by all benchmarks, and this benchmark's results should stay the same.

SimShare builds a shell command of the form `sim_text -r <kMinimum> -p 'file2' 'file1'`, captures its output, finds "consists for " and reads the integer after it with atoi. If the phrase is missing it returns 0. In Measure, the loop over planted passages clips each word's span (StartPos−1 to EndPos−1) to [start, end). It adds the overlap to tally.copied. When the word's Color is not NoHighlight, it also adds the overlap to tally.found and puts BlockAtWord(outcome.Blocks, 2, w) into a set, and the size of that set goes into tally.blocks. Neither piece depends on this benchmark, so I want both in the shared bench helpers. The header there already has ReadUtf8File and RenderManPage. I will add SimTextShare(file2, file1, minimum) and FindingOfPassage, which returns Copied, Found and a distinct Blocks count.

I will keep the argument order file2 then file1 so the meaning of the share is unchanged. Passing minimum as a parameter, instead of using this file's kMinimum, lets other benchmarks choose their own value. Several details have to move into the helper exactly: the minus-one position offset, the `from >= to` skip, counting blocks only for marked words, and deduplicating blocks per passage. A test should pin a passage that covers part of a word, a passage with no words over it, and marked words in one block counting once. The header now includes UMatchBlocks.h and UWords.h. This file's own includes of <set> and similar are probably no longer needed and need a check.